The pass that turns each pair of surrogate character references into one real character goes through a general UTF-8 encoder. That encoder has branches for one-, two- and three-byte characters that the pass can never reach, because a high and low surrogate always combine into a code point of U+10000 or above. These dead branches make the code look more general than it is and leave paths that no test can cover. The rewrite should emit only what a pair can produce, with the same output bytes as now.

Today `rewrite_pairs` decodes a high surrogate reference followed at once by a low one. It computes `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` and passes the result to `append_utf8`. That helper chooses among one-, two-, three- and four-byte encodings from the code point's size. The high part lies in D800–DBFF and the low part in DC00–DFFF, so the sum always falls from U+10000 to U+10FFFF. Only the last branch of `append_utf8` ever runs. The other three are unreachable and can't be exercised by any test of this pass. As far as I can tell, nothing else here calls the helper, but I still need to check the whole file before I drop it.

I'll replace it with a narrow helper that always writes the four-byte form: 0xF0 | cp>>18, then three continuation bytes from bits 12, 6 and 0, each masked with 0x3F. Those are exactly the bytes the old fourth branch produced. I'll write a comment stating the range, so a later reader knows why only the four-byte form exists. I'm choosing this over keeping the general encoder and adding an assertion, because the smaller function says what the caller really needs. The reserve comment in `rewrite_pairs`, "a pair is never shorter than its character", stays true: a pair of references is always longer than four bytes.

Edge cases are the two ends of the range. D800 with DC00 gives U+10000, which encodes as F0 90 80 80. DBFF with DFFF gives U+10FFFF, which encodes as F4 8F BF BF. A test should check both ends plus one value in the middle. It should also confirm that lone or reversed surrogates are left as written.